A "reload all" sign-in destroys data whenever the service fails. If synchronizing the client brings no clinic back, the client tree stored just before is replaced by an empty one. Each recording and its beat file are deleted before the new download is tried, so a failed download leaves that record with nothing. A reload that fails should leave the user's local clinic tree, recordings and beat files as they were. Data is lost only when something complete arrives to replace it.

Today, in CompleteSignIn with IsUpdateAll set, the client is cleared and its last update reset. Then SynchronizeClient runs and its result is ignored, and DownloadRecords(true) follows. In DownloadRecords, aDeleteExisting removes the beat file and the recording first and downloads after. If GetFile fails, the partial file is removed and the loop continues. So a broken service wipes both the clinic tree and every recording. The cause is the order: everything is destroyed before anything new has arrived.

In CompleteSignIn I keep SynchronizeClient's result. If it fails on a reload-all, I clear fcl and reload the tree from fConfig with LoadClient. That tree was stored just above, so the user gets back what the database holds rather than an empty clinic being saved over it. I also pass aDeleteExisting only when the sync succeeded, so nothing is fetched again from a service that just failed. In DownloadRecords, the download runs when aDeleteExisting is set or the file is missing. Nothing is removed beforehand. When GetFile fails, the record counts as failed and is skipped only if no file exists; an old recording stays and its beat processing goes on. The beat file is removed only after a successful reload, because the old one belongs to the replaced recording. This relies on GetFile not leaving the old file truncated on failure, which I still need to check.

Tests should run a reload-all sign-in against a service that fails, probably through a forwarding shim. After the run, the recording bytes should be unchanged, and values and beat files should still match the clean run.